The desktop Nimbra properties define their stored fields three separate times: once for writing to a stream, once for reading, and once for the field description. The three lists can drift apart. Other properties and slide show objects are moving to a single field list that drives saving, loading and description, and this class should follow. The on-disk format must not change. A partial read must still leave the object untouched. Loading from the package file should stop swallowing every exception, so that real programming errors surface instead of quietly reading as "not loaded".

Today TDesktopNimbraProperties has three hand-written methods. WriteToStream writes interval_ as an integer, changeMode_ as a one-byte buffer and page_ as an integer. ReadFromStream reads the same three into locals and assigns them only after all three reads succeed. DescribeFields reports all three as integers, although ChangeMode is stored as a single byte. Both stream methods wrap their work in catch-all blocks that return false. I am replacing all three with one MapFields(TFieldMap&) that chains to TProperties::MapFields, as the wallpaper properties and the slide show objects now do.

The detail that needs care is the all-or-nothing read. A flat list of map calls would probably assign each member as soon as its value is read, so a stream that ends after Interval would leave a half-updated object. I wrap the three fields in map.Whole so they commit together, which should match the old locals-then-assign behaviour; I still want to confirm that Whole works this way when reading. ChangeMode becomes map.Byte. That keeps the one-byte layout on disk and makes the description agree with storage, but it changes the type of ChangeMode in the description. Anything that consumes the description by type still needs a look. The stream and field-writer headers are no longer needed here, and the class header has to declare MapFields in place of the three old methods.

In LoadFromPackageFile I narrow the catch-all to ENimbraError and std::bad_alloc. Storage failures and out-of-memory still return false, while other exceptions now propagate; whether every storage failure really raises ENimbraError still needs checking. Tests should pin down the following: a round trip of all three values keeps the byte layout (integer, one byte, integer); a stream truncated partway leaves the existing values unchanged; and a missing package file still returns false.